Asking a tree item for its position among its siblings currently means a linear search through the parent's children. With thousands of siblings, sibling navigation and anything else built on that position get slow. The position should come back at once and stay correct through inserts, removals and sorting.

Right now TGtTreeItem::Index() calls IndexOf on the parent's children_ list. Unlink also calls Index() to find the slot to remove. GetNextSibling and similar calls probably depend on Index() too, so walking a large family becomes quadratic. I will store each item's place in the item itself, in index_, and update it wherever the children list changes. That happens in three places. LinkChild inserts at min(index, Count()) and renumbers from that point. Unlink removes at index_, renumbers from there unless the list has become empty, and sets index_ back to -1. SortChildren rewrites the whole order, so it renumbers from 0. Renumbering from the changed point is linear in the siblings that follow it, but it only runs on changes, not on lookups. Index() still returns -1 for a root item. I am also renaming the flat-list search helper to LastIndexOf, since it searches from the end of any list.

While I am in this code I will also simplify RedrawItem. Every caller I changed passes true. When onlyShown is false and the row is off screen, RepaintRow passes an empty rectangle to InvalidateRect, which repaints nothing. So RepaintRow should always skip an empty rectangle. Tests should check Index() after inserting in the middle, removing the first child, removing the last child, sorting, and moving an item between parents.